Product names in the data tables lose characters that Windows‑1252 has but Latin‑1 lacks, such as the en dash, the curly apostrophe and the euro sign. A name like "Lana – 50’ €" should be saved as Windows‑1252 bytes and come back unchanged in the product list, in a lookup by name, and in the insulation list. This keeps names intact and keeps the files readable by other tools that use the same tables.

The table text is probably converted as Latin‑1 in one or both directions. That fits Latin‑1 code for the rest of Western European text, but not for the 0x80–0x9F range. In Latin‑1 those bytes are control characters, while Windows‑1252 puts the dash, the quotes and the euro there. Encoding "–", "’" or "€" to Latin‑1 has no byte to give, so the character is replaced. A file that does hold 0x96 reads back as a C1 control instead of the dash. The name then no longer matches what the user typed, and a lookup by that name fails.

I want one Windows‑1252 conversion that every reader and writer of these tables uses, instead of Latin‑1 here and there. I still need to check all the places that encode or decode table lines so none of them keeps the old path. I also need to decide what happens to the few bytes in that range that Windows‑1252 leaves undefined. The test writes an Aislamientos row through the usual writer and then opens the file raw. It takes the first record up to '\r', decrypts it with the global encryptor, and expects it to start with the name and then ",30,", with the bytes 0x96, 0x92 and 0x80 in place. After that it loads the products and checks three things: the single product's Nombre equals the original string, a lookup by that name gives EspesorMinimo 30, and CargarTablaAislamientos lists exactly that name.